The app has no way to open or save receipt documents as files, and it does not remember which document was in use. Users want to load a saved receipt document, save the current one, and have it remembered between sessions. Where no dialog is provided, such as in tests, the app should still run, with no file ever chosen.

This file provides the machine's own pieces of AppEnvironment. It holds a QSettings-backed SettingsStore that reads text and writes values, syncing after each write. AppEnvironment::completed() fills in every empty piece with a default. The store interface is gaining a pure virtual remove, so the QSettings store must implement it or it won't compile. I'll remove the key only when settings_.contains(key), then sync. That skips a pointless disk write and matches the memory store used in tests, which only counts a write when erase actually drops something. Clearing the remembered document when it goes away probably relies on this.

completed() also needs a default for the new chooseDocumentFile. Following the chooseImageFile default, I'll use a lambda that ignores the DocumentFileAction and start path and returns an empty optional. That keeps the promise that no file is chosen without a dialog. The real dialog is wired in the desktop application, not here. Tests should check that removing a missing key causes no write, and that the completed default returns nothing for both open and save.